The trading terminal's main window can't really be used from the keyboard. Its menus have no mnemonic letters in any language, and only three commands have a key. The Preferences key does nothing on desktops that define none. The panes can be switched only from the toolbar. There is also no key to close whichever of the application's windows is in front. Traders who work from the keyboard want to reach the menu bar and choose any item by its letter in their own language. They want the windows they open most to have keys. And they want the platform's Close key to close the front window without ever closing the main window.

Today buildCommands creates one menu titled by k30531. Each command's QAction takes its text from the same key the toolbar uses, passed through menuText, and its icon text is set to that same string. The menu item and the tool button are therefore always the same words, and neither text marks a mnemonic letter. Only the trade ticket (F9), lock (Ctrl+L) and settings have keys. Settings is given QKeySequence(QKeySequence::Preferences), and that is an empty sequence wherever the platform defines no Preferences binding. Even where the platform has several bindings, this form keeps only one of them. The pane items live only on mainToolbar, so no menu offers them.

The root cause is that one text serves two purposes. A mnemonic has to be chosen per language, inside that language's own words, and it must not collide with the other items in the same menu. That can't be derived by inserting an "&" automatically. So I give every command a second key, menuKey, whose translations carry the marked letter. I store that key as a "menuTag" property next to the existing "tag" property. Toolbar and menu text are then both set in one place that can run again on a language change. showMenuTexts replaces the text part of updateLanguageStrings and sets the icon text from the toolbar key and the menu text from the menu key. The pane items get their own menu keys in the same way and are gathered into a new View menu ahead of the commands menu. Both menus' title actions carry a menuTag so the same routine can retitle them.

For keys I replace the separate Key and KeyboardModifiers fields with a single QKeyCombination, plus a small constexpr ctrlShift helper. Chart, statement, deposits and withdrawals, chat and messages get Ctrl+Shift letters. Standard commands take setShortcuts with the full list of the platform's bindings. When the Preferences list comes back empty, I fall back to Ctrl+Comma, the key most desktops use, rather than leave settings without a key.

Each action is also added to the main window itself. A command that is not on the toolbar, or whose item the toolbar doesn't show, probably has no visible widget to carry its shortcut in window context. The keys should also keep working while a pane item or the menu bar has focus.

The new close command needs care. The windows it targets are separate top-level windows, shown through showAsChildWindow, so its shortcut has to be application-wide. The handler closes QApplication::activeWindow() only when that window exists and isn't the main window, because leaving the main window belongs to Logout or Quit. With no active window, the key simply does nothing.

Other places have to change as well. Every language needs the new menu-text keys, with mnemonics that are unique within their menu. The application menu gets a mnemonic built from the app name, and its items get menu keys too. Alt and F10 have to open the menu bar on every platform, and the toolbar needs shorter words so all items fit. A test over a real loopback login should check the bar's titles ("&Trade Terminal", "&View", "&Windows"). It should open a menu with Alt or F10 and then a mnemonic, trigger a command by its letter, open each frequent window by its key, and close a front window with Close while the main window stays open. For every language, it should check that each menu item has exactly one mnemonic, that no two items in a menu share it, and that the item shows its key.